Schema changes to PostgreSQL layers in QGIS currently go through QGIS's own provider. That provider can wait with no limit for another session's lock, so these layers should change through the data engine or not at all, and the user should be told why when they can't. Shapefiles with a non-UTF-8 encoding (a .cpg or code page mark) also go wrong: their field names and values come out differently from how QGIS shows them, and a new name can be too long in the file's own bytes. Names should be read and written in the encoding QGIS uses.

Today `gdalSourceOf` recognises only the "ogr" and "spatialite" providers. Any other layer, PostgreSQL included, falls through to `ProviderStorage`. `FeatureClass::allowed` then asks the storage's `whyReadOnly` and, after that, the QGIS data provider's capability flags. For a PostGIS layer this means the field change runs through QGIS's postgres provider, which would block on another session's lock with no bound. I want database layers to go through the engine only. So I add a "postgres" branch that builds a GDAL "PG:" path from `QgsDataSourceUri::connectionInfo(true)` and records the schema and table as an `engine::pg::Table` in `GdalSource`. A password the source leaves out is left for libpq to find the usual way.

The table name needs care. The engine's layer name for a PostgreSQL table is not simply the URI's table name. `tableOf` therefore asks `engine::pg::readableTables` for the readable tables through the dataset's reading handle. It matches on the table name, and on the schema only when the URI gives one. If nothing matches, it returns an empty string, which then fails the `tableNames` lookup. That forces `tableOf` to take a non-const `Dataset`. One edge case remains: with no schema and a table name used in two schemas, the first match wins. That is probably acceptable but worth a look.

`open` gains a `whyNot` out-parameter. When the layer must use the engine and the dataset can't be opened, it carries the engine's problem text. When the table isn't found, it carries `reason::noDatabaseTable`. `storageFor` passes it to `ProviderStorage`, which then has to refuse changes with that reason instead of falling back to the provider. Because of this, `whyReadOnly` becomes `canMake(Change, QString&)` returning an `HResult`, and `allowed` just explains whatever reason the storage gives. The provider-capability check leaves `allowed`, so `ProviderStorage` probably has to do it in its own `canMake`; I still need to check that class. `GdalStorage::canMake` returns `E_ACCESSDENIED` with a read-only-format or read-only-files reason when the dataset is read-only, and otherwise `S_OK`.

Refresh is different too. The postgres provider reads the table definition only when it is constructed, so `reload()` would leave the old fields in place. For that provider I call `setDataSource` with the same source, name and provider plus the layer's transform context. That way the edit state, style and aliases stay with the layer. Other providers keep `reload()`, and `triggerRepaint` still follows in both cases.

For shapefiles, QGIS reads the encoding from the .cpg or code page mark itself and turns GDAL's recoding off process-wide. The engine, reading through GDAL, therefore sees raw bytes. I read the encoding with `QgsOgrUtils::readShapefileEncoding`, only for the ogr provider, and keep it in the storage. A small RAII guard sets the thread-local `SHAPE_ENCODING` config option while the engine works, saving the previous thread-local value and restoring it afterwards, or clearing it if there was none. An empty encoding sets nothing. I apply the guard in `open`, `fields`, `addField`, `deleteField` and `copyColumn`. Using a thread-local option rather than the global one avoids disturbing QGIS's own setting elsewhere.

Tests should cover a Latin-1 shapefile created with plain GDAL. Its field names should list as QGIS shows them. A new nine-character name with accented letters should land in the .dbf as nine Latin-1 bytes rather than thirteen UTF-8 ones, which is more than a .dbf name holds. A plain GDAL read afterwards should show every name and value intact. On the database side, a PostgreSQL table case should run the host contract. A project saved and reopened should still find its table, and a missing table should refuse with the no-database-table reason.